The media Play and Pause keys decide what to do during a pause fade from the controller's own record of whether one is running. That record can disagree with what the engine is actually doing, so a key press can be ignored or acted on wrongly. The keys should follow the engine's real fade state.

Today `PlayerController` keeps `pauseFading_`, its own copy of the engine's fade state. `pausePlayback` sets it from `engine_->isPlaying.get()` right after calling `engine_->pause`, on the reasoning that still playing means a fade runs. `resumePlayback` clears it, and the `isPlaying` subscription clears it when playback stops. `mediaPlay` and `mediaPause` test this flag. Anything that starts, ends or cancels a fade outside these paths is missed, and the inference from "still playing" is only a guess at what the engine does. The engine owns the fade, so it is the right place to ask. I'll have both media handlers ask the engine through `engine_->isPauseFading()`, which probably has to be added or checked on the engine side. That lets me drop the field, the two writes to it, the clearing inside the subscription (it goes back to only scheduling a refresh), and the header comment about it.

A test should check these cases. Pause during a running fade does nothing. Play during a fade resumes, climbing from where the fade got to. Once the fade has finished, Play resumes normally. After a resume interrupts a fade, Pause pauses again. A load or stop in the middle of a fade should also leave no stale fading state behind.